The main window looks up its menu actions by their string control names, such as "F1" or "BASE", and keeps its own table of each item's parent name. A typo in a name compiles fine and quietly returns nothing. The document, meanwhile, already talks about menu items through a typed enumeration. I want the window's lookup, reachability check and trigger to take those typed menu identifiers, so that a bad name fails to compile. I also want the title helper kept private to the window's source file.

Today buildMenus fills a QHash from control string to QAction and a second QHash from control to parent control. isReachable walks up the chain through the parents_ strings until it reaches an empty one, and trigger looks the action up by string. Every caller, the tests included, has to spell the control names by hand, and a misspelt one simply yields a null action. The menu entries carry an id and an optional parent id, and the document's enabledChanged signal speaks the same enumeration, renamed here from MenuItem to MenuId. So I key everything by MenuId. The actions live in a zero-initialised std::array sized kMenuIdCount and indexed by the id, which gives constant-time access and keeps unbuilt slots null. Separators get a slot too, so action() also returns them. I drop parents_ altogether: isReachable follows menuTree()[id].parent. That only works if menuTree is ordered so that each entry's index equals its id, and I still need to check that this holds. The loop keeps treating a null or disabled action as unreachable.

windowTitleFor has no callers outside the window source, so it moves into the anonymous namespace and leaves the header, along with the QHash include. Document::isEnabled now sees every id, so it gains a default that returns true. Tests map their designed rows' control strings to ids through a fixture helper. They should still pin down that BasicTags is unreachable while Tags is disabled and that New is reachable.